When IspProcedure::SendGroup sends a group of lines, it copies each piece out of the lines into a fresh string just to hand it to Write. That allocation per chunk is pointless, because the port only needs a pointer and a length. Pieces should go out without being copied.

Today Write takes a const std::string&. SendGroup walks through `lines` by begin/end offsets and calls Write(lines.substr(begin, end - begin)), so every chunk builds a temporary std::string. Write then only reads data() and size() and passes them to port.write with the size cast to std::uint16_t. Nothing in Write needs ownership, so a std::string_view parameter fits. It also lets SendGroup take the substring of std::string_view(lines), which makes a view into the caller's buffer and not a copy.

The header declaration changes to match, and it needs <string_view>. Other callers that pass a std::string, including anything that goes through Send, probably still convert implicitly, but I should check them. The view only lives for the duration of the call, so there is no lifetime risk. Behaviour should stay byte-for-byte the same. A test should check that a multi-line group reaches the port with exactly the same chunk boundaries and contents as before.